The two register-lookup windows rely on a shared base that locates the caption, buttons, VIN input, history grid, staff list and page tabs by looking up object names at runtime. A missing or renamed control only shows up as an assertion while the window opens, or as a null pointer in a release build. I want the base to receive these controls directly from each form's generated UI, so that a missing control fails the build instead of the running program. The windows should behave exactly as they do now.

Right now SetUpLookup takes only the remark box plus two button lists. It fetches everything else through a local helper, named, which calls findChild with a Latin-1 name and guards the result with Q_ASSERT. The controls it fetches are SGMaster, sFrameNo, PCaption, BtnExit, EmpName, TPager1 and the eight clickable buttons. The header comment serves as the only contract that both forms must use these names. That contract holds only by convention. A typo or a removed widget compiles cleanly and is caught only at runtime, and in release builds the assert is gone, so a null pointer gets stored or connected.

I'll put the controls in a plain struct, RegisterLookupControls. It will have a templated static `of(ui, remark)` that reads the same-named members from whichever generated Ui class it is given. Both Ui types expose identical member names, so one template covers both forms, and the compiler checks each name and type when TFrmWonbu and TFrmWonbuSe instantiate it. The remark box stays a separate argument because its name differs between the forms (ChungBigo and ChungGuBigo). I chose this over a long parameter list on SetUpLookup, which would be easy to pass in the wrong order. I also chose it over a virtual accessor per control, which would bloat both subclasses. The header needs forward declarations for QComboBox and QTabWidget, the source loses named and the findChild calls, and both FormCreate methods need to call `of(ui.get(), …)`.

Behaviour should not change. The same handlers get connected to the same buttons, the grid and staff list are initialised the same way, and the request-page hook on TPager1 index 1 stays. The aggregate initialiser depends on field order matching the struct, so seek, seekByVin, newLookup, exit and the rest must line up with their Ui members. A test worth having would open each window, click each shared button and check that the correct handler runs, and switch to the second tab and check that the request page is entered.